When the window version of Kelvad closes, a settings file it cannot write is dropped without a word. A run whose log cannot be written also ends quietly. The user should be told once in each case, with the path and the reason, so a missing or partial record is never a surprise. The run's outcome should stay as it is.

Today CSyncDlg::SaveSettings calls SaveSettingsFile and ignores the bool it returns. Even that bool holds only whether the write worked, not why it failed. In OnStart the RequestResult from RunStartRequest is checked directly, and nothing looks at the log's state afterwards. I am changing SaveSettingsFile to return the platform::Status from WriteFileAtomically, and adding SettingsNotSavedText next to it. That way the dialog and any other caller share one wording. An ELOOP from a link owned by another user gets its own sentence, and every other failure gives the reason. A failed save then shows a single KelvadMessageBox, and closing goes on as before.

In OnStart I keep the result, then check log.Failure() before the Done branch. If I checked it after, EndApplication would run first and the warning would never show. The message names log.Path() and the reason and says the run is not fully recorded. It does not say that the changes made by the run are kept. Other callers of SaveSettingsFile that relied on the bool probably need a look. Tests should pin down both texts from SettingsNotSavedText, including the ELOOP case.